A failed painting export can report a "cannot write" message without the system's reason, and it is unclear that it cleans up when an OBJ export fails partway. A rename failure on the OBJ itself must leave the `.mtl` and maps of an earlier export exactly as they were, not just delete new files. Exports into missing folders simply fail; users want the app to create those folders on request, but never when the export fails. Full or read-only disks should report the file and the system's reason. Names as long as the file system allows must still export.

The export contract is loose today. The header only promises "cannot write …" and that nothing half-written is left behind. The tests pin little more. A missing folder is only checked as a plain "No such file or directory" failure. The OBJ rename test, with a folder sitting at art.obj, only checks that art.obj is the sole entry left, and there is no earlier export in the folder to protect. That does not show whether an earlier art.mtl or art_paint.png that the new files replaced comes back or is lost. For a multi-file format the promise has to be all or none, including the files the export displaced. I want the header to say that, and the tests to hold the code to it.

There are three behaviours to pin. First, a failed OBJ export restores replaced companions with their old contents and removes companions that are new, such as the particle map. Second, every write failure reads "cannot write FILE: reason", with the system's strerror for the call that failed. For OBJ, that is the first map, because the maps are written before anything else. Third, a new makeFolders setting creates missing folders only once every other check has passed. If creating a folder fails, the message nests that failure as "cannot make the folder DIR: reason".

For the folder behaviour, I reuse the existing failure table rather than write a second one. I turn makeFolders on in its `with` helper and point several cases (unknown extension, nothing drawn, grid of one, size zero) into scratch "new/…". Each case then also proves that a rejected export makes no folder. The separate missing-folder row goes. A dedicated test covers both sides: without the flag, new/deeper/art.glb fails with "No such file or directory" and the scratch folder stays empty; with the flag, the file lands in new/deeper.

Disk failures are hard to produce honestly. Chmod tricks do not give a true "No space left on device" or "Read-only file system", and root may ignore them anyway. Hooking the file calls would test a fake. Instead I mount real file systems in a mount namespace of the test process's own: unshare CLONE_NEWNS, then make / recursively private so nothing leaks out. This rests on ctest running each test in its own process, and the namespace is set up once per process. One mount is a 4k tmpfs filled with a 4096-byte filler, the other a read-only tmpfs. Where mounting is not allowed, the test skips and gives the reason rather than failing. After every case the full disk must still list only "filler".

The bind mount gives me a second OBJ case that the folder trick cannot. A file bind-mounted over art.obj can be opened but not renamed over, so the failure ("Device or resource busy") shows up only when the OBJ's turn comes, after its companions are already in place. The earlier art.obj, art.mtl and art_paint.png must all survive that.

Finally, the export probably writes to a temporary name beside the target, and that name can overflow a limit that the real name fits under. So I export names of exactly 255 characters (the NAME_MAX the test assumes) as .glb, .stl and .png. Each must succeed and leave just that one file. The implementation side of all this (the makeFolders field, error texts carrying strerror, and the restore on OBJ failure) still needs checking against these expectations.